The routing test for a relay state read made elsewhere opens the HID layer but never connects a notification sink, as the enumerator does in real use. Make the test match real setup, with the sink served on the read cycle's loop, so it exercises the actual routing path.

Right now the test calls open(), takes the first handle and turns on read notify, but nothing is connected to hid. In the real program the enumerator connects a sink together with the loop the read cycle runs on. Without that, the test probably checks a setup that never happens in use, and any routing that depends on the connected loop goes unchecked. I am adding a local HidNotificationSink with an empty hidNotification and calling hid->connect(&sink, loop). The sink only has to exist; what is being asserted is still the teclas sequence 0, '1', '#' arriving at the read cycle in order.

The sink is a local object, so its lifetime matters. I am calling hid->disconnect() at the end of the test, before the sink goes out of scope, so that hid never holds a dangling pointer during teardown. I am keeping the existing expectations unchanged. The other routing tests probably need the same look.